Looking up a setting by name is slower than it needs to be. Every call rescans the whole control table and rebuilds the list of user-settable controls. Name resolution should reuse that list, so repeated lookups stay cheap while returning the same results in the same companion order.

Right now Settings() walks wctl::Controls() on every call, filters with wctl::IsSetting, and returns a fresh vector by value. Resolve copies that into a local and then scans it for a name or alias match. The table of controls is presumably fixed for the life of the process, so rebuilding the filtered list on every lookup is wasted work, and probably so is every other caller that takes Settings() by value.

I'll build the list once, in a function-local static initialised by a lambda, and return a const reference. Initialisation is thread-safe under C++11 rules. I prefer this to caching inside Resolve because every caller then benefits. The pointers are only stable if wctl::Controls() returns storage that never moves or changes after first use. That still needs a check. Resolve should bind a const reference rather than copy. Other callers of Settings() need a look, since the return type changes: anything that modified the returned vector would now fail to compile. A test should check that two calls return the same object, that the order is unchanged, and that Resolve still matches names and aliases case-insensitively.